Snapshots treat every dock widget found anywhere under the OBS main window as one of OBS's own. That includes docks inside a plug-in's dock that hosts a main window of its own. Those inner docks belong to the plug-in's window, not to OBS. They should not be listed as snapshot docks, reported in dock events, or be reachable through remote dock requests.

Today dockNames collects every QDockWidget under the main window with a recursive findChildren search, so it picks up a dock nested inside another dock's QMainWindow. The snapshot then lists a name that OBS's own window cannot place. The remote requests and DockChanged events probably use the same recursive search. I want a single definition of "own dock": its parent widget is the main window. A dock in a floating tab group counts too, and there the parent is a QDockWidgetGroupWindow whose own parent is the main window, so I look one level up past that class. I prefer this over filtering by object name or depth, because the parent chain is what actually says which main window manages the dock. I will expose the rule as ownDocks in the header so the remote side can share it, and dockNames will build on it.

The capture test should add a "holderDock" on the right that holds an inner QMainWindow with "innerDock" docked on its left. It should then expect holderDock in the sorted list and no innerDock. The remote tests should expect NotFound when SetDockFloating or RaiseDock names innerDock.